The 55-byte effect block is read and written in two separate places, each with its own byte order and its own range checks. One copy can drift from the other, for example in the swap of pan select and pan direction. Per-byte effect edits should use the same checked reader as incoming SysEx. An out-of-range byte should still leave the effect untouched.

Right now the header only exposes DecodeEffectData, which both unpacks the bytes and range-checks them inline, and EffectDataToSysEx, which checks nothing. The performance-validation code keeps private copies, EffectDataToBulkOrder and EffectDataFromBulkOrder. They repeat the layout, including bytes 4 and 5 holding pan select before pan direction. ApplyEffectByte uses them and then calls ValidateEffectData. DecodeEffectData has its own limits (127, 48, 7, 99, 1, 3, 99 and kChordNoNote), separate from ValidateEffectData's table. So there are two layouts and two sets of limits.

I'll split the unchecked unpack out as EffectDataFromSysEx, next to EffectDataToSysEx. DecodeEffectData then becomes a size and null check, followed by that unpack and ValidateEffectData. ApplyEffectByte can pack with EffectDataToSysEx, poke the byte, and hand the block to DecodeEffectData, which leaves the effect as it was on failure. That removes the private copies. The packing file now has to include the validation header, and the validation file has to include the packing header. Tests should pin down a round trip through pack and unpack with the pan bytes in the right positions, rejection of a wrong size, and that an out-of-range byte, edited or decoded, changes nothing.